The hints offered after a search that finds nothing ("ignoring letter forms (F8)", "with attached letters (F8)") come from a separate per-language caption table instead of the normal translation files. Translators cannot see or edit them alongside the rest of the window's text. The hints should be translated like every other string in the window.

Right now offerOtherSearch looks up searchCaptions(language_) and keeps a pointer into that struct for each offer, tolerantHint or attachedHint. It then calls arg(found) on that pointer to fill in the count. These two hints are maintained apart from the rest of the UI text, which presumably goes through tr(). I want them inside tr() calls here with the placeholder kept: "%1 ignoring letter forms (F8)" and "%1 with attached letters (F8)". That way the translation tooling extracts them from this file. Each tuple then holds a QString by value instead of a const QString*, and the loop calls hint.arg(found) directly. Storing translated temporaries by value avoids pointers to temporaries. The offers array is local and short-lived, so copying two strings costs nothing.

With no other user, the SearchCaptions.h include goes away here. I still need to check whether searchCaptions or the header is used anywhere else before deleting it. The translation files need these source strings added, along with the existing per-language texts, so no language loses its hint. A test should switch to a non-default language, run a search that finds nothing where the other reading finds matches, and check that the hint shows the translated text with the right count.